Each serial line, the POSIX port, the Windows port and the simulated line, waits for its output queue to empty in its own way. The three have drifted apart. I want one shared wait with the same time bound, the same cancel handling and the same answer about whether the queue emptied, so the ports behave alike and the wait can be tested once.

Today each drain_output writes its own loop. POSIX polls TIOCOUTQ and Windows polls ClearCommError's cbOutQue. Both sleep the clamped line time through system_clock under a TIMER of twice the line time plus 1000 ms, and then check `queued == 0`. Windows casts the DWORD count straight to int32_t. The sim line instead waits on a condition variable against steady_clock, so no injected clock drives it.

I'll add one wait_for_output_queue beside wait_for_byte. It takes a callback that reads the queue depth into an int64_t, a line-time callback and the cancel flag, and it returns true only when the queue reached zero. Callbacks keep each platform's query local. A depth read that fails, at the start or mid-loop, returns false, so no tcdrain or FlushFileBuffers follows. Large counts clamp to INT32_MAX before the line time is worked out. The sim's callback takes the mutex only while it reads. Tests should cover a queue that empties, a failed read, a stuck queue that gives up at the bound on a fake clock, cancel ending the wait early, and a huge count.